When a check runs over many addresses, nothing tells me how the batch went as a whole. I have to scan every row or count the failures myself. I'd like one line on standard error after a multi-address batch: how many addresses were checked, how many passed every check that ran, and how many failed each row. A single address doesn't need this.

The tool's own messages also echo text it was given, such as targets, input lines and notices. That text goes to the terminal unfiltered, so stray control bytes can garble the screen. Every message should be filtered consistently.

Today this command runner writes its own messages to standard error by hand. Each place streams "orvelta-check: " and then the text. Those places are the target parse errors, the repeated standard-input complaint, worker notices, the interrupted and input-error outcomes in `ExitStatus`, and the ICMP hint. Several of these carry text that came from outside: a mistyped target, a bad input line, a notice built from a lookup. None of it passes through any filter. The report writer is built with a single bool for colour, so it knows nothing else about where it is writing.

I'm routing every message through one helper from the terminal-text header. It adds the prefix and filters the text for the terminal. That way the prefix lives in one place, and the parser's errors and the writers can use the same filter. The notice path still flushes afterwards, because notices arrive from workers mid-batch and should appear at once. `MakeReportWriter` now takes an options value rather than a bare bool. It carries colour, whether standard output is a terminal, and the new raw-CSV choice from the command line. The JSON writer needs the terminal flag to escape non-ASCII, and the CSV writer needs the raw choice. Designated initialisers keep call sites readable, and a test can pass only `.colour`.

For the summary, I'm counting reports as `Write` receives them, in a small tally kept inside `BatchOutput`. `Write` runs on the batch's calling thread, so the counters need no lock. I could derive the per-row numbers from `failed_`, but that only counts addresses with any failure. The summary needs three counts: addresses seen, addresses where no row failed, and failures per row. I'm keeping `failed_` as it is for the exit status rather than folding it in, so the exit logic does not move. A skipped row is not a failure, so "passed every check that ran" is measured as "no row has `kStatusFailed`". That uses the same `AnyFailed` helper the exit status relies on, so the two cannot disagree.

The summary is printed in the finishing step, after the progress line is cleared and standard output is flushed. It is gated on `many_` and on at least one address having been written. A batch that produced nothing, such as empty input, prints no count. A single target already says everything in its own row. `many_` is the same flag that switches the progress line on, so I'm storing it in the constructor.

There are edge cases in the text itself. "1 address" versus "N addresses" needs the singular. The row list is joined with a space before the first entry and ", " before the rest. The first entry is keyed on `Row::kIpFormat`, which assumes that row leads `kAllRows`; I should confirm that order. Indexing the failure array by the row's numeric value also assumes rows are dense from zero up to `kRowCount`. It is probably worth checking how an interrupted batch reaches the finishing step. If it does, the summary counts what was written before the stop.

Tests should pin down several things. The exact summary wording for one and for several addresses, with a mix of passed, failed and skipped rows. A skipped-only address counting as passed. No summary for a single target or an empty batch. Messages keeping the prefix while control bytes in echoed text are filtered. The existing writer tests also need updating to the options form.